Start-up is slower than it needs to be because the file browser fetches the drive and folder pictures from the style before the window is first shown. That lookup reads the desktop icon theme's index, which costs more than building the rest of the browser. The window should appear quickly with plain pictures first and switch to the desktop's folder and drive pictures shortly afterwards, without changing what users finally see.

In runVeldrun an AfterFirstFrame filter waits for the window's first frame. When we are timing, it quits at that frame. Otherwise it releases the music, and a one-second QTimer::singleShot releases the music too in case the window never gets exposed. The browser now starts with Qt's bundled pictures, so this file has to change: the desktop icons need to be taken at the same moment the music starts. I will put both in a single finishStart lambda that the first-frame callback and the timer share. Both can fire, so the lambda guards itself with std::exchange on a started flag and does its work only once.

In the timing run the loop quits without ever swapping the icons. That is intended, because the measurement is meant to stop at the first frame. The lambda captures window, music and started by reference. They live until app.exec() returns, so that is fine. The timer takes finishStart by copy, which is harmless. A test should check that the folder and drive pictures are correct before useDesktopIcons, after it, and after navigating to another directory.